The speech-like signal generator doesn't match the project's automatic formatter output in two places. One is the alignment of a trailing comment. The other is the chained conditional that picks segment duration. Any formatting check or later reformat touches these lines and adds noise, so the file should be brought back into the formatter's canonical layout without changing behavior.

In SpeechLikeSignal, the comment on the tilt1/tilt2 declaration sits two spaces after the code. The line right above it, hissScale, has its trailing comment pushed further right. The formatter wants consecutive trailing comments aligned in a column, so the tilt comment needs padding to line up with the hissScale comment. Likewise, the nested ternary that picks `seconds` from `kind` (Pause, Fricative, otherwise) is laid out by hand. The formatter aligns the `?` operators of chained conditionals, so the first branch, `kind == Kind::Pause`, needs extra spaces before its `?` to line up with the Fricative branch below.

I could restructure the ternary into a switch or if-chain to dodge the alignment question. That would be a logic rewrite for what is purely a whitespace issue, so I'll only adjust spacing. The ranges passed to `between` stay the same, and so does every identifier. No test needs to change. The only thing to confirm is that the formatter reports this file clean afterward and the generated signal is unchanged.